When a text of digits is turned into an int, several places report "too many digits" whenever the interpreter refuses the conversion, whatever the real cause. The expression reader replaces any error raised while evaluating an over-long integer literal with the "overflows a float" message. The register size and index readers assume that any ValueError means the digit limit. An empty text also counts as all digits. Only the interpreter's digit limit on a genuine run of decimal digits should produce these messages. Every other failure should reach the caller unchanged, and the readers should all agree on this.

Right now `evaluate_digits` calls `PyLong_FromUnicodeObject` itself. When that fails it checks that every character is decimal and that the pending error is a ValueError, and only then reports "an integer of n digits overflows a float". Its loop starts with `decimal = true`, so an empty text passes the check and gets a message about 0 digits. In other files, `index_value` and `declared_size` carry their own copy of the conversion. They check for ValueError but never look at the characters, so a text holding other characters is also reported as an index or register size that is too large. And in `reader_value` the catch for `ev.long_literal()` clears any pending error, even one that is not a ValueError, and raises the overflow message in its place.

I'll move the conversion into one helper, `int_of_digits`, declared next to `evaluate_digits`. It returns the int when the conversion succeeds. It returns an invalid object, with the error cleared, only when the text is non-empty, entirely decimal, and the error is a ValueError, since that combination can only be the digit limit. Any other failure is rethrown as `vx::error_already_set`. Each caller keeps its own message, because the wording differs: float overflow, index size, or register size with the declaration named. That is why the helper signals with an invalid object and does not raise. Then `evaluate_digits`, `index_value` and `declared_size` all call it. In `reader_value` I'll add `PyErr_ExceptionMatches(PyExc_ValueError)` to the long-literal branch, so that other exceptions propagate.

Edge cases: an empty text now rethrows the interpreter's own error and no longer claims 0 digits. Non-ASCII decimal digits still count as decimal, because `Py_UNICODE_ISDECIMAL` accepts them, which matches what `PyLong_FromUnicodeObject` parses. The float-overflow check after conversion in `evaluate_digits` stays as it is, now reading `value.ptr()`.

Tests should cover several cases. A literal longer than the interpreter's int digit limit should still give the overflow message. The same over-long size in a declaration and as an index should still give their own messages. A text of digits mixed with other characters, given to the index or size readers, should raise the interpreter's ValueError, not a "too large" message. An empty digit text should not produce a 0-digit message.